When an on-demand synchronous scan (code 5) meets a file whose name is bytes that are not valid UTF-8, the report comes out wrong. The file is still handled, but the agent, which reads the report as UTF-8, can lose the entry and its quarantine id. Without that id the file cannot be restored. File names on Linux are just bytes, so this is a real case. The report should always be valid UTF-8 and keep every entry with its counts and id. Each offending byte should show as U+FFFD. Restoring by id must bring the file back under its real byte name.

Today `SyncReportEntry` passes `f->path`, `f->virus_name` and the quarantine id straight into `cJSON_AddStringToObject`. `convert_ods_sync_report` does the same with `req->batch_id`. cJSON writes those bytes out as they are, so a name with a lone 0xff or 0xfe reaches the agent as text it cannot read as UTF-8. The dispatch test shows the effect. For a virus name that is not UTF-8 (`RECORDER_SCANSYNC_BAD_NAME`) it expects an empty reply. The scan happened and the file was dealt with, but the caller gets no entries, no counts and no ids. For quarantined files, losing the id is the worst part, because the id is the only handle for restoring them.

Dropping such entries or leaving the whole report empty is not acceptable. I want the report to always be valid UTF-8. I will write a small `ValidUtf8` helper that walks the text with `g_utf8_validate`. It keeps every byte up to the point where validation stops, puts one U+FFFD (EF BF BD) in place of the single byte it refused, and carries on from the next byte. A null pointer becomes an empty string, as the `? :` fallbacks did before. I choose one replacement per refused byte rather than one per bad run or a `\xNN` escape. The reason is that the common library charges each entry a cost, through `tarn_ods_sync_infected_file_text_bytes`, and that cost bounds the entry's printed length. That estimate must count each bad byte as exactly three output bytes. If the two rules differ, the report budget drifts. So the common library's JSON text counter becomes one that handles valid UTF-8 runs plus three bytes per refused byte, and it needs glib as well.

Edge cases need care. These include a lone lead byte, an overlong form like C0 AF, an encoded surrogate such as ED A0 80, and a sequence cut short at the end of the string. A valid character such as é sitting between bad bytes must survive untouched. The path, the virus name, the quarantine id (before its ".qtn" suffix), and the batch ID all need the treatment. The trace ID is a fixed buffer that is cut at 48 bytes, so a multibyte character can be split there. It has to go through the same pass after it is bounded.

The replacement is only for the report. The record itself and the quarantine store keep the real bytes. The id printed in the report is a plain store name, so restoring with code 17 should write the file back under its original byte name, not under the printed name with U+FFFD in it. I'll check that this holds end to end.

For the unit test on cost, I'll add an entry with all those kinds of broken input in its path, name and id. I'll spell out the exact printed object and set the counts to four. The test will then check that the entry's text cost equals the printed text plus what the library counts beyond it: the four numbers reserved at 11 characters each, and ".qtn" when there is no id. That catches any drift between the converter and the estimate. The dispatch row for a bad virus name should now expect result 0, with the entry, "Marker." followed by two U+FFFD, and its id.

End to end, I'll start the daemon and wait until a one-file sync returns a real result rather than 255. Then I'll send a code-5 list of three marked files and one named "bad\xff\xfename.txt". I'll require result 0 with 4 scanned and 4 infected. The entries must come in list order, with the byte name printed with two U+FFFD. Each id must exist in the store, the sorted ids must equal the store's `.qtn` files, and every marker must be gone. Finally, code 17 with the fourth id must restore the original content to the original byte path.